After a GPS run solved on the sparse path, computing the per-observation statistics (redundancy numbers, w- and τ-tests, reliability) builds and solves the last system a second time. A large network pays for that extra factorisation. The run already keeps its sparse solution for the point cofactors. The statistics should reuse that solution when it matches the last system, and give the same results with the network precision's σ0.

Today observationStats checks that lastBs/lastB, lastP and lastL fit together. It then fills a fresh TadjustingData, always, and has the core solve it again with the weights in k × k blocks. The point cofactors (cof2_ or cof3_, picked by lastRun) already hold a sparse TadjustingData with its factorisation. Through the new solution() accessor I can copy that and let obsStatistics work on it. The copy shares the factorisation, so it costs little.

I must only take that route when the kept solution is really this system. So it must be sparse and adjustStatus must be above zero. Bsparse must have the same pattern as lastBs, Lt must have n rows, and its first column must equal lastL. Otherwise I fall back to solving again. The kept run solved with σ0 = 1, so I set priorUnitWeight to sigma0. When there are no freedoms, σ̂0 is taken as σ0 too. A test should compare the statistics from the reused route against the re-solved route on the same sparse network, including a case with no redundancy. It should also check that a mismatched observation vector falls back to re-solving.